The "prepare to restore files" dialog is too narrow, so a long destination folder path gets cut off. Its policy group titles and option labels also read awkwardly. The labels for "file already exists" and "disk read error" should be clear, consistently worded, and end with a colon. The readable-error option should say plainly that the data already recovered is kept and the current file is skipped. Users should be able to see the full path and understand each choice before starting a restore.

SaveDialog builds a vertical layout with a count/size label, a row holding the folder path and a pick button, and two PolicyBox groups. Nothing sets a width, so the dialog shrinks to its content and a long sourcePath_ or chosen folder gets truncated. I'm adding a minimum width of 480 in the constructor. That is simpler than resizing on every PickFolder call or adding an elided label. It is a floor, not a fixed size, so the user can still widen the dialog. Very long paths may still not fit at 480, but the common case does.

The PolicyBox titles become "文件已存在时：" and "遇到磁盘读写错误时：", which match as colon-terminated headings. The options change wording only: "提示用户 / 覆盖文件 / 跳过文件" and "清空当前文件 / 保留已恢复的数据，并跳过当前文件 / 恢复文件全部数据". The count and order of options stay the same. That matters because they probably map by index onto overwrite_ and readErrors_ and onto parameters_.overwrite and parameters_.readErrors. The new second read-error label now claims the current file is skipped, so I still need to check that the backing behavior really does that. A test should confirm the dialog's minimum width, that each box still has three options, and that selecting each one sets the same policy value as before.